Cached item files in the cache module are read through a raw integer file descriptor that must be closed by hand in the destructor. Other code that opens files on this platform is moving to one owning descriptor type. ReadOnlyFile should hold its descriptor the same way, so closing happens automatically and the code matches the rest of the project.

Today ReadOnlyFile::Open calls ::open, checks for a negative result and hands the raw int to a private constructor. The destructor then calls ::close(fd_), and ReadAt passes fd_ straight to ::pread. That is correct as it stands, but it is the same hand-written ownership the shared utils::FileDescriptor now takes over elsewhere: OpenRegularFile returns one, storage drops its local Fd struct for it, and Source and BoundedStream store one. I'll wrap the ::open result in a FileDescriptor at once, test it with its bool conversion, and move it into the constructor.

The header needs the local_file.h include and <utility> for std::move. The private member and the constructor both take the FileDescriptor type, and the destructor becomes defaulted. ReadAt keeps its EINTR retry loop and only switches to fd_.get(). Behaviour should not change. A test should still check that opening a missing path fails with the "open <path>" message, that ReadAt reads correctly, and that destroying the object closes the descriptor exactly once.